Several source files each keep their own private copies of simple ASCII case-conversion helpers, and in one place a space-trimming helper as well. The configuration code is one of them: it defines local Upper and Lower functions just to compare config row names and time formats case-insensitively. The copies are nearly identical but not quite. Some use std::toupper and std::tolower, and others only map A–Z. The copies should go, and every place should use one shared implementation with the same behaviour, so that case handling stays consistent and is maintained once.

In the configuration code, ReadConfigRow uppercases the row name with a file-local Upper so that it can match keys like "SMSVALIDSENDTIME" and "WEBSVRREF" in any case. CheckFormats lowercases timeFormat_ with a local Lower before comparing it against the kTimeFormats entries. Both helpers loop over the characters and call std::toupper or std::tolower through an unsigned char cast, which is why the file includes <cctype>. The same pair, or part of it, is copied into the KIV message handler, the KIV connections code, the relay server, the UI properties code and the AM/PM time code. The VBScript engine has its own Lower, which maps only A–Z, an inline UCase loop, and a Trimmed helper.

I'll route every copy through the shared text utility header, platform/textutil.h, using UpperAscii, LowerAscii, Trim, TrimLeft and TrimRight. I won't try to keep one file's version and export it. The std::toupper-based copies depend on the current locale, while the VBScript copy is strictly ASCII. An explicitly ASCII name says what all these callers actually need: config keys, format strings, protocol type tags, status codes. In this file the change is small. I drop the two helpers and the <cctype> include, add the textutil include, and call UpperAscii and LowerAscii at the two sites. The comparisons themselves stay as they are.

One edge case is bytes outside ASCII. Under a non-"C" locale, the old toupper path could change them, and the shared functions presumably leave them alone. That is worth confirming in textutil. The VBScript Trim family must still strip only spaces, which is why " " is passed explicitly. Tests should check that mixed-case config names like "WebSvrRef" are still recognised, that a time format such as "HH:NN" maps to its display form, and that non-letters and high bytes pass through unchanged.